The login form handles a broken or foreign database file poorly. If the users table of a Tallora database is damaged, for example missing its expected columns, the failure should not escape the login. The user should see a clear message on the form saying the users of this database cannot be read, and stay disconnected with no department code. If the user points the login at some other program's SQLite file, the login should fail with a message saying the file is not a Tallora database. That file must stay byte-for-byte unchanged, with no journal or WAL files left beside it.

A bad login target can fail in two ways, and I want both covered by tests on the login path. In the first, the file is ours but tbPasswordMain no longer has the expected columns. Reading it during `ShowMain` probably fails inside the lookup. That error has to reach the user as text on the form, not as an exception out of `ShowMain`, so I expect the connector to catch it and turn it into a login error. The message should start with "The users of this database cannot be read: " and then give the cause. The user should stay unconnected and `PasswordDeptCode` should stay empty.

The second case worries me more. Opening any SQLite file with the program's own connector probably does more than read. It may set a journal mode, create missing tables or run setup steps. Any of these would write to a file that belongs to someone else. Switching to WAL alone changes the file header and leaves -wal and -shm files behind. So the connector has to recognise a foreign file before it writes anything. I prefer a read-only check for our own tables over letting the normal open run and then failing. Failing afterwards would still leave the file changed.

For the tests, the damaged-table case fits the existing `LoginTest` fixture: I drop tbPasswordMain and recreate it with a single junk column. The foreign file needs its own test with a fresh `clsCurrentUser` and `ScriptedLogin`, because it must not touch the fixture's database. I build that file with plain sqlite3 calls, a small songs table with one row, so none of our engine's setup affects it. That means the test target needs the SQLite header and library, and the build should be checked for that.

In both tests the scripted login enters credentials once and then cancels. I expect exactly two errors and check the second. In the foreign-file test I read the file's bytes before and after the login and compare them. I also assert that no -wal, -shm or -journal file exists next to it. The message must contain "is not a Tallora database", and the user must end up not connected.